Opening a user playlist today gives back only the tracks that could be read, in the playlist's order. Editing one of the person's own playlists needs more than that. The service takes the whole track list on every update, so an edit needs the playlist's title, whether it is public, and its full id list. That list must include tracks that failed to read, or a save would quietly drop them. Reading a user playlist should return both what its owner edits and the tracks that read.

Right now `user_playlist_tracks` builds a `PlaylistSource` and hands it to `playlist_tracks`. That fetches `/playlists/{id}`, collects ids with a local `playlist_track_ids`, then fetches `/tracks` and keeps the playlist's order. The id list is thrown away at the end. Ids that did not come back from `/tracks` (4 in the test) disappear, so a later write from that result would lose them. The fix is to have `user_playlist` parse the document once into an editable form that holds the title, public flag and full id list. I split the ordered fetch out as `tracks_in_order` so both the user and system paths share it. I also move `playlist_track_ids` out next to the playlist parsing so the editable parse can use it. Extending `playlist_tracks`'s return type instead would push edit data onto system playlists, which nobody edits.

Edge cases: a document that parses but isn't a playlist now fails with its own message. Duplicates must survive in both lists. The `/tracks` request still asks for each id once. The existing error texts ("user playlist N", "get_tracks for user playlist N") must stay the same. The test should switch to `user_playlist`. It should assert the tracks are 1,2,1, the query is "1,2,4", and the editable ids are 1,2,4,1. The failure path should keep its message.